The compact commit keeps process-wide state between frames: what it knows of the terminal's cursor, and its row-hash scratch buffers. The full-redraw request is also a single flag that the first commit to look at it clears. So two terminals, or a terminal alongside the test and benchmark paths, corrupt each other's idea of the screen. One of them can also consume a redraw meant for the other. Each terminal should own what its commit remembers between frames. A full-redraw request, made from any thread, should reach every output once. Commits made without a terminal keep behaving as they do now.

Right now the compact encoding keeps a file-level `compact_state` of type `TerminalState`. It records whether the state is valid, whether the cursor is visible and known, and where the cursor is. Beside it sit the file-level vectors `shown_hashes` and `fresh_hashes`, which `scroll_moved_rows` resizes and fills on commits where at least two rows changed. `commit_compact` reads the global state. When `detail::take_full_redraw_request()` returns true, or the area changed, it resets that state and writes `\x1b[m\x1b[2J`. The request is one atomic bool swapped back to false, so whichever commit asks first takes it.

My plan is to move all of this into a per-output object, `detail::OutputState`. The compact part becomes a `CompactTerminal` member, `output.compact`, replacing `TerminalState`. The scratch vectors become `state.shown_row_hashes` and `state.fresh_row_hashes`. `scroll_moved_rows` gains an `OutputState&` parameter and binds local references to those two vectors, so its body keeps the same names. The scratch could instead be function-local or `thread_local`. I keep it on the state because it lives as long as the output and keeps its capacity from frame to frame, and that is the point of keeping it around. `Terminal` gets an `output_state_` member. There is a new `commit_changes` overload that takes the state and picks compact or specified painting from the profile. The old overloads without a state route to a static `detached_state()`, so tests and benchmarks still share one state as they do now.

For the redraw request, per-output flags would need a registry of live terminals, and the requester has no terminal object at hand. Instead I turn the flag into a process-wide counter that `request_full_redraw` increments. Each `OutputState` remembers the count it has honoured, `redraws_taken`, and `take_full_redraw_request` reports pending when the two differ. Several requests between commits collapse into one redraw, which is fine. A freshly built state starts at zero, so a new terminal created after earlier requests redraws once on its first commit. That seems harmless, and probably happens anyway through the area check on the first commit. The header comment and declaration of `commit_compact` change to take the state. `take_full_redraw_request` leaves the shared header, and the header's summary line stops mentioning it.

Tests should cover three things. Two independent states committing alternately each keep their own cursor knowledge. One `request_full_redraw` makes both states redraw exactly once, and neither again on the next commit. The detached overloads still behave as one shared state.